When a decimal literal such as 7.50 is inserted into a CHAR, VARCHAR or TEXT column, the SQLite translation stores the REAL value, so the column reads back as 7.5. PostgreSQL keeps the text 7.50, trailing zeros included. The SQLite output should match PostgreSQL, so both backends return the same stored text.

In `Translator::stored_into`, the only special step for SQLite and text-like columns is trimming a string constant going into a Char column. Every other value passes through as written. A bare numeric token like 7.50 therefore reaches SQLite as a number literal, and SQLite turns it into a REAL before it gets its text form. The written number of places is lost. The fix is to quote the token's original text, which is what PostgreSQL stores in this case.

The check needs to be narrow. It applies only under `lite()` and only to text-like columns (the existing `texty` flag). The value must be a single token (`v.first == v.last`) of decimal type whose token kind is `Tok::Number`. Expressions like 1.5 + 2 and parameters keep the current path. Integers keep their current handling because `is_dec` should exclude them, though I still need to confirm that. I replace the output text through `o(v.first)` with `quote_literal` rather than adding a CAST, because a cast would again go through REAL. Tests should pin down that 7.50 into a VARCHAR reads back as 7.50 on SQLite. They should also cover that integer constants, expressions, and non-text columns are unchanged.